Three test files each carry their own copy of the same engine bundle: view, context, state, poll cycle and poll thread, started on construction and stopped on destruction. Any change to how the engine is wired or shut down must be made three times. I want one shared definition that all the tests use, so the copies cannot drift apart.

In this test file the local Engine struct builds a RecorderView, a QObject context, MainState over the view, a PollCycle over the state, and a QorThread over the state, cycle and context. Its constructor sets state.pollSensorData to true before calling thread.start(), and its destructor calls thread.StopAndWait(). Two other test files hold the same struct without the pollSensorData line. The wiring order and the teardown therefore live in three places. I am moving the bundle into a shared RunningEngine that takes a flag for sensor polling. The two plain files can then alias Engine to it. This file has to keep the flag on, because its tests poll the simulator for sensor data.

I keep a thin Engine struct here instead of an alias. The flag then stays set at construction, before the thread starts, as it is now, and the call sites do not change. What I need to confirm is ordering: RunningEngine must apply the flag before thread.start(), and it must still stop and wait for the thread when it is destroyed. The existing tests in all three files should pass unchanged. That shows the shared version behaves as the three copies did.